The CLI test carries its own code for launching the tool and capturing its exit code, stdout and stderr. It writes stderr to a temporary file under /tmp. This should be replaced by the project's shared process-running support, so tests do not keep separate copies of the same logic.

Right now `run` in this test builds a shell command that redirects stderr to a file named with the process id under /tmp. It reads stdout through `popen`, decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, and falls back to -1 otherwise. Then it reads the stderr file back and deletes it. The local `Outcome` struct holds the code, out and err. This duplicates work that a shared helper in support/processrunner.h can do. Other tests probably need the same thing, and each copy risks temp-file clashes and slightly different error handling.

I'll make `Outcome` an alias of `ProcessOutcome`, so the existing assertions on `code`, `out` and `err` keep compiling. `run` becomes a call to `runProcess` with the command line and `true`, which I take to mean capturing stderr. Whether `ProcessOutcome` has the same field names, and how it reports a failed launch, still needs a check. The old code flagged a null `popen` with `EXPECT_NE`. Some headers here (fstream, sstream, the wait macros) may no longer be needed.